The membership tests have grown one-off cases that sit apart from the suites they belong to. The unreadable-local-key add has its own test beside the table-driven AV add test. The format-string name check is a lone test. Every password-test case builds its join target in three lines. That makes the file longer and harder to scan, and the lone add case misses the checks the table runs. I want these folded into the existing tests, with the same behaviour pinned and no coverage lost. The companion upgrade test file is getting the same kind of tidy-up.

Today the membership tests cover the AV add road in two places. `AvAddTest` is parameterised over `AddCase` rows: one station sharing the password, two sharing it, and a password that gets a remote key error. `UnreadableLocalKeyEndsThePendingAdd` is a separate test. It starts a network with only the local adapter, makes the simulator reject every piece of the local block through `rejectPiece` and a very large `rejectCount`, calls `addDevice`, and checks that the only text is `kReadNmkErrorText` and that `addingDevice` is cleared. That is the same road with one more failure, so it belongs as a row in the table. As a row it also gets the table's own checks, such as the local adapter ending on the user's key and `autoscanOff` staying false, which the lone test never asserted.

The row I want is zero shared stations, "Alpha-Pass-1", zero added, and `kReadNmkErrorText`. With `shared` at zero the station loop adds nothing, so the scenario stays close to what the lone test built. I still need to check what else the parameterised test puts in the scenario text before the loop. The rejection setup has to run after `start` and before `addDevice`. I key it on `c.shared == 0` because that row is the only one that needs it. A dedicated field in `AddCase` would be cleaner if more failure rows come later, but for one row the condition is enough. The table already takes the old key before the add, so the restore check applies to this row too. I should confirm that the body asserts `addingDevice` is false at the end. If it does not, the row would drop a check the old test made. The comment above the table should then list this case and say that no add is left pending.

`NameTextIsNeverAFormat` is a single assertion on `localNetworkSetText("%s%n 100%")`. I move it to the end of the dashes test and rename that test and its comment to cover both. These are two small formatting checks on text helpers, so they sit fine together. The expected string stays exactly as it is.

Three places build a `hpapi::JoinTarget` field by field: the older-family failed password test, the saved-key test, and the verify branch of the failure sweep. I replace each with a braced initialiser from a `std::string_view` literal and `kOne`, and pull in `std::literals` for the `sv` suffix. This depends on `JoinTarget` taking the password first and the MAC second. That holds either if it is an aggregate with those members in that order or if it has a matching constructor, and I need to check which. In the sweep, the old code used a local `password` variable. I want the literal "Alpha-Pass-1" there, which is probably what that variable holds in the verify branch. I have to check this so the sweep still tests the same password.

In the companion upgrade tests the standalone `WriteOptions.ByChipAndCommit` table moves into the block-status test, which is renamed to match. The table's values stay as they are. `StopAt` becomes a plain struct with the same behaviour.

Afterwards the tests must still pin down the same things. A failed add with an unreadable local key reports only `kReadNmkErrorText` and leaves no add pending. A failed password test puts the local key back for both "hp1" and "turbo". A password test clears `useSavedKeyOnce`. Names are never used as a format string. Every case should keep passing with its original expectations.